Each filter group in the tree gets its picture from its position in the group list, computed as a fixed base number plus the group's index. Nothing ties a group to its picture, so reordering or adding a group quietly gives it the wrong picture. Each group should carry its own picture, and a GUI test should check that every group shows it.

Today build_filter_tree gives each group the icon icon_group_first plus a running index. The window has to know that the icon numbers from 10 upward map to groups in table order. The group list itself is split up. The captions and children live in the tree code. The flags that apply_tree_choice sets are in a long if-chain. The field of each dynamic group comes from dynamic_field's string comparisons. I want one filter table where each group holds its caption, its children, its field and its picture, and the TreeIcon values become the host's picture numbers. The table and the group struct move into their own header, which the tree, the filter set and this GUI test include.

The test goes through filter_groups() and finds each group's row through the group's "All" child, since every group has one, fixed or dynamic. It checks that the position is inside the list and that the group's picture is not null, so a missing image cannot give an empty-equals-empty pass. Then it compares the shown icon at 16 pixels with the group's own picture. SCOPED_TRACE names the failing group.